The calibration sheet outlines every label as a plain rectangle, whatever the label's shape. For round or elliptical labels, and for labels with rounded corners, this outline does not match the label stock. Held against a real sheet, it shows sharp corners where the paper has none, and it hides how far a print really lands from a curved edge. The sheet should outline each label in its true shape: an ellipse for round labels, corners rounded by the layout's radius, and square corners otherwise.

In `paintLabels` every cell's outline is a four-point polygon spanning width by height at the cell's origin. The only information the function receives is the cell list, the metrics and the sizes, so it has no way to know the shape. The cause is simple: the layout never reaches `paintLabels`. I'll pass the `LabelLayout` through from `paint`, which already has it, and choose the outline there. `isEllipse()` gives `drawEllipse` over the same rect. A positive `cornerRadius` gives `drawRoundedRect`. Anything else keeps the existing polygon, so plain rectangles print exactly as they do now.

The radius is in layout units, so it has to be converted separately for each axis with `printerPixels` and `m.dpiX` and `m.dpiY`. Printers often have unequal resolutions, and using one dpi for both axes would warp the corners. The ellipse check comes first, so an elliptical label with a stray radius still draws as an ellipse. The cross at the top-left and the label number stay where they are. For curved shapes that point now sits outside the outline, but it is still the cell's origin, and that is what the sheet measures from. The header comment describing the sheet should mention the new outlines.

A test should paint the sheet at 100 dpi into an image for three cases: rectangle, rounded rectangle and ellipse. For each, it checks whether the outer corners (top-right, bottom-left, bottom-right) are inked and that the midpoints of all four edges always are. The top-left corner is left out because the cross is drawn there. The rows need spacing so neighbouring crosses don't land on those corners, and the text inset must keep the text frame clear of them.